In the test for a killed write-back following moved lines, the second scenario (a run cut off, then a line it changed deleted) runs on a fresh fixture whose lines still carry their marks. Only the first scenario's fixture has them cleared. Both scenarios should start from the same never-marked lines, so that a change put into the wrong slot gets caught in both.

At present the first fixture, f, has its TOFF_PRD table rewritten inside a bare block. That block reads every row, clears the m3 and REFERENCE fields, and appends the rows again through a TableWriter. The comment explains why: most real lines are never marked, and with blank fields every slot looks the same, so a write landing in the wrong slot cannot be spotted by its old value. The second fixture, g, skips this step. Its write-back after the deletion therefore runs on marked lines, which is not the harder case the test is meant to cover.

I'll turn the block into a lambda, blankMarks, that takes the Fixture by reference and captures the m3 and reference indices. Then I call it on f where the block used to be, and on g just after g is built. A lambda keeps the change local to this test and avoids adding a helper the other tests don't need. It is probably fine that the indices come from f.fields, since both fixtures should share the same table layout, but that is worth confirming. The expectations for g (nothing written, the count reported) still need to hold once its lines are blank.